The load options dialog shows one combo box, "Default Field Type", with no explanation. Users cannot tell what the setting affects or where their choice is stored. The dialog should say briefly what the field type is used for and show the path of the settings file, in a form the user can copy.

Today TLoadOptionDlg builds a form holding one row: the "Default &Field Type" label with its buddy FFieldType, followed by the OK/Cancel button box. The label gives no hint that the setting only decides what column type a new table proposes for a source file's text fields, while numbers and dates get types of their own. It also never says where the choice is saved. I want to add two label-less rows under the combo. The first is a word-wrapped hint. The second reads "Saved in" plus the config file path. That path comes from GetConfigFilePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. I make it selectable by mouse so it can be copied. That needs the QDir include.

Putting this in plain labels keeps the layout simple, which suits a dialog with a single field. A tooltip on the combo would not work as well because it is easy to miss. Object names lblFieldTypeHint and lblConfigFile let tests find the labels. A test should check that lblConfigFile's text contains the native form of the config path, ends with a period, and is selectable.